The liquid controllers and the auger controller each keep their own copy of the metered-flow bookkeeping. That includes feedback counter steps, the held-up window, the chain-out count, the average RPM, the control state, the previous state and the mode, the active flag, the run-down after closed-loop spreading, the enable-item rule and interval booking. The copies already differ. Liquid controllers can choose where their feedback counts start. A write to the feedback item that did not come from the bus still counts as an arrived sample. I want one shared behaviour, so a fix to one controller reaches the others.

LiquidFlow currently owns the whole feedback side. It keeps m_Feedback, the previous feedback count and time, m_FeedbackStarted, a CounterCheck, a HeldUpWindow and m_ChainOutCount, and it forwards feedback on the chain-out item while not enabled. It also keeps m_AverageRpm, and it holds m_State, m_PreviousState, m_Mode, m_Active and m_RunningDown with its own EnabledChanged, BookInterval, BookRunningInterval and Stand. The auger controller has the same set under other names: m_FeedbackSample, m_ControlStateValue, m_PreviousControlState, m_ModeValue, m_WasActive and m_AverageRpm. Both already follow the same rules about running down, holding up and booking intervals, so keeping two copies only invites drift.

I want to pull that into one MeteredFlow class that both controllers hold as a member. It owns the counter check, the held-up window, the chain-out count, the average RPM, the states, the mode and the run-down. Whatever it cannot do itself, it asks of its owner through a small MeteredFlow::Function interface with these hooks: BookCounts, BookInterval, StartInterval, BookUnloadTime, DriveStanding and RestartLoop. I considered passing a bag of std::function callbacks, which is how the output and second timers are wired. An interface is better here because the compiler then insists that every hook is supplied. LiquidFlow inherits it privately so that outside callers cannot reach the booking hooks. The auger controller passes itself twice, as controller and as function.

LiquidFlow keeps the speed intake, the pump output, the timers and the error pacing. Its feedback, state and mode accessors simply forward to m_Metered. StepByState hands the inactive case to StepInactive and the "spreading but not enabled" case to StandWithoutOutput. The enabled item's handler calls m_Metered.EnabledChanged. I am dropping SetMode because nothing outside should change the mode behind the flow's back.

There is one behavioural change I accept on purpose. The FeedbackStart option goes away, and the feedback counter now always starts at its first sample from the bus. StartCounting therefore takes only the speed sample. TakeFeedback returns a bool, and the feedback item's changed handler returns early when the value did not come from the bus, so SampleArrived and m_Update no longer fire for it. Every controller that builds an Options has to drop feedbackStart, and every caller of StartCounting has to drop the feedback argument; I still need to check each liquid controller for both. JudgeSpeed is new and tells the controller whether the speed sample came while the program was held up. It needs calling in each step, next to FeedbackDelta.

The wiring order is a trap. MeteredFlow::Follow needs the counter name, the enabled item and the chain-out item. CheckFeedback may run before SetItems, when m_Items.enabled is still null. So CheckFeedback stores m_CounterName and calls Follow only once items exist, and SetItems always calls Follow with whatever name is stored. TakeFeedback itself adds to the chain-out count only while not enabled and not on the very first sample, so a counter's initial value is never forwarded as counts. It writes the chain-out item for every sample it accepts. The output timer and second timer handlers now read State() and no longer touch the member directly.

The tests should pin several things down. A feedback write that the check rejects must not mark a sample arrived or run the step. The first bus sample starts the counts. Chain-out accumulates only while disabled. Switching off from closed-loop spreading runs down and books the remaining counts while inactive. Leaving spreading or an unload for off books through BookInterval or BookUnloadTime only while the system is active. Finally, an enable change while spreading either restarts spreading or books the time spread so far, the same way for liquid and auger.